The per-attempt helper in the HTTP session reports its results awkwardly. It returns the reply as an optional and passes everything else back through five out-parameters: the curl code, the error message, and flags for whether a connection was made, whether the body went over the size limit, and whether the transfer stalled. Every caller has to declare and pre-initialise those locals, and the long argument list is easy to get out of order. I want one attempt to hand back a single value that holds the reply or the failure details. Retry and error behaviour must stay exactly the same.

At present `Impl::attempt` takes the request, URL and origin, plus non-const references to a `CURLcode`, a message string and three bools (`connected`, `too_large`, `stalled`). It returns an `std::optional<HttpResponse>`. In `HttpSession::request`, each pass through the retry loop declares those five locals, initialises them, calls `attempt`, returns if there is a response, and then branches on the locals. The code works, but the signature mixes inputs and outputs. Three adjacent `bool&` parameters can be swapped at a call site without any compiler complaint, and the caller has to know which outputs are valid in which case.

I plan to bundle everything one attempt produces into a small struct nested in `Impl`, with the optional response, the code, the message and the three flags, and have `attempt` return it by value. The default member initialisers (`CURLE_OK`, empty message, false flags) take over the pre-initialisation the caller does today, so an early path inside `attempt` cannot leave a field unset. A short comment on the message and on each flag records its meaning, which currently exists only implicitly in the parameter names.

I considered other shapes. One is returning a variant of response or error. That would force the success path to carry nothing else, but the flags are read only on failure anyway, and a plain struct keeps the change small and easy to read. Another is throwing `HttpError` straight from `attempt`. That would move the retry decision into the per-attempt code, yet `is_connect_failure` and the retry counting belong in `request`. So the struct it is, returned by value; with NRVO and a move of the response there is no real cost.

Inside `attempt`, the result object has to exist before `curl_easy_perform` so its `code` field can receive the return value. `connected`, `too_large` and `stalled` are filled from `pretransfer` and the `Transfer` object exactly as now. On success, `t.response` moves into `result.response`. On failure, `result.message` takes `errbuf` if it is non-empty and otherwise `curl_easy_strerror` of the code. The cleanup that detaches headers and other frame pointers before the handle returns to the pool must still run after all of this, and it must still come before the return.

In `request`, I keep a `const std::string& message` alias to the struct's message so the error-message concatenations stay as they are. The order of the checks has to be kept: invalid URL first, then too large, then stalled, then the non-connect failure that maps `CURLE_OPERATION_TIMEDOUT` to Timeout and anything else to Read. Only connect failures fall through to the retry logic. The alias refers to a field of `tried`, which lives for the whole loop iteration, so it does not dangle when used in the throws. `Attempt` is nested in `Impl`, and `request` is a member of `HttpSession`, so it should have access. Other callers of `attempt` probably do not exist, but I'll grep to be sure.

Since behaviour should not change, the existing tests are what matter. They should still show that an unsupported scheme yields InvalidRequest, that an oversized body yields Read with the byte limit in the text, that a stall yields Timeout with the millisecond value, that a refused connection is retried while a mid-transfer failure is not, and that the attempt count in `HttpError` stays right. If there is no test for the errbuf-empty fallback to `curl_easy_strerror`, it is worth adding one.